Report and template file names with Czech characters can break, especially on Windows: a QString turns into a filesystem path through its UTF-8 bytes. The Windows-1250 text helpers also live in the template module, so unrelated code depends on it. Paths and texts should convert correctly in one shared place.

Right now `ZAnsi` and `DoAnsi` are defined in the template source and declared in its header. `ZAnsi` passes bytes below 0x80 through and maps the rest with `cp1250::toUnicode`. `DoAnsi` runs `cp1250::fromUtf8` on `toStdString()`. The preview, the preparer, the designer, the outputs and a test use them only for text, yet have to pull in the template module. Separately, the catalog, the designer and the export build `fs::path` from `toStdString()`. On Windows that narrow string is probably read in the local code page, so non-ASCII names get mangled. The file-address code already carries its own `zCesty` for the opposite direction.

I'll move both encoding directions and both path directions into one small shared header, renaming the text helpers to `zAnsi` and `doAnsi`. Then every caller includes that header, and `zCesty` and the raw `toStdString()` path constructions go away. `CtiSurovyNazev` simply switches to `zAnsi`. Tests should keep the `zAnsi(doAnsi(text)) == text` round trip for representable text. They should also check that a path with diacritics survives both the text-to-path and the path-to-text conversion.